Several n-gram and counting entry points each handle running out of memory with their own hand-written catch of std::bad_alloc, each followed by a quit call. I want one shared way of turning allocation failure into a fatal message, so these tools behave consistently and the boilerplate stops spreading.

Right now MergeIdNgramFiles wraps building the OutputSink, the KWayMerge call and DisplayStats in a try block. The block catches std::bad_alloc and calls quit(-1, "merge_idngramfiles: out of memory\n"). The same shape appears in the text merge, in word counting and in TextToNgramFiles. The only parts that differ are the body and the message. I am moving that pattern into a helper in libs/base/out_of_memory.h. The helper takes the work as one callable and the failure action as another, and it returns whatever the work returns. Returning the work's value matters for CountWords and TextToNgramFiles, which return an int from inside the guarded region.

Here nothing is returned, so the call is just the body lambda capturing by reference, plus a handler that calls quit. Once no catch of bad_alloc is left in this file, the <new> include can go; I still need to confirm nothing else here relies on it. The message text has to stay exactly the same. A test should force an allocation failure during the merge and check that the process exits with that message.